The Qt and Windows front ends each keep their own copy of the window font size, the caption-to-box pairing and the logo's screen-reader text. The two logo texts already differ, so a screen reader describes the logo differently on each platform. These should have one shared source. Separately, the Qt window's dropping of clicks and keys given during a blocking query is fragile and should be simpler.

Today frmMAC declares its own kWindowFontPoints, its source keeps a kCaptionOf table and a kLogoDescription of "The Velmora Networks logo", and the Win32 side keeps kWindowPoints, a reversed kNamedBy table and "Velmora Networks logo". I am moving the font size, a Caption pair array and the logo description into the layout header. Both front ends then read the same values, and the Win32 annotation loop iterates label-then-box like the Qt buddy loop. The agreed logo text is the Win32 wording. A test should check that each caption's box gets that label's text as its accessible name on both platforms.

The input filtering is the bigger worry. frmMAC filters every application event and compares windowing-system millisecond timestamps against busy_until_, with a steady_clock fallback through query_ended_. That depends on two clocks agreeing about events that were queued during the block. I would rather install a small InputEater object only while a query runs. It swallows mouse, key, wheel and touch events, so the eventFilter override and all three time fields go away, along with <chrono>. The edge case is input queued during the block. That input probably has to be drained while the eater is still installed, and a test should pin down that a click made mid-query does not start a second query.